The wrap column in the local options dialog only holds three digits. Setting the wrap column above 999 on an editor loses digits: the dialog shows the value modulo 1000, and what the user types is cut short. Users need wrap columns as wide as the longest line the editor allows, 65535. Entries beyond that limit should be taken as the limit.

Today setLocalOptions formats WrapCol into record.wrapColumn with "%3u" after taking WrapCol % 1000. That is because the field holds four bytes, three digits plus the terminator. On the way back the value only has a floor of 8 and no upper limit. I am widening the record field to six bytes in LocalOptionsRecord, and the global record gets the same width. Five digits then fit, so the modulo can go and snprintf writes the whole number. "%3u" stays as a minimum width and no longer acts as a cap.

When reading the value back, I clamp it between 8 and maxLineLength instead of only taking the max. Otherwise someone typing 99999 would get a wrap column longer than any line can be. The global options path gets the same clamp, for consistency. A test should check two things. First, that values such as 1234 and 65535 survive the fill-and-store round trip unchanged. Second, that 99999 comes back as maxLineLength.